Each station can put an emphasis pair on the whole rack, a pre side and a matching restore side. Each pair is designed from its own settings alone. When several stations have pairs active at once, their restore sides stack up and can boost well past what the rack should restore. I want the active pairs held together within a restore budget, with their gains shrunk evenly, so stacking emphasis cannot run away in level.

Today, when setModuleParams sees a station's rack emphasis change, it stores rackEqActive and rackEqParams. It then calls setParams on that station's EmphasisEq for both channels, using osFactor * sampleRate, and no other station is touched. So nothing looks at the pairs as a group. Each pair is fine on its own, but two or three active ones sum their restore lift without limit. I considered clamping per station, but that doesn't fix the sum. The budget has to be judged across all active pairs. I'll use the fitting logic in RestoreBudget.h: fitRestoreLift takes the active channel-0 pairs plus a callback that redesigns them at a trial factor, and withGainsScaled scales an EqParams. One common factor keeps the stations' relative balance.

I'll move the design into a private designRackPairs(changed) and keep the factor in rackLiftFactor, which starts at 1. One edge case matters. If pairs were already shrunk, they must first be redesigned from their own unscaled settings before the fit runs again. Otherwise the scaling compounds each time any station changes. Inactive stations stay out of the fit, and the changed station is always redesigned at 1 first. The rackEmphasis doc comment should say the gains may be scaled. A test should pin three things. A single in-budget pair stays untouched. Stacked pairs come out scaled by one common factor within budget. Deactivating a pair restores the others to full gain.